The repeated-IDs test for the dark pop-up picker checks deduplication through a static helper applied to a raw item list, not through the picker after it is configured. It should verify what the configured picker itself reports as selectable, so the assertion covers the behaviour callers actually see.

Right now RepeatedIdsKeepTheirFirstRow builds a local items vector with "a" appearing twice. It asserts that VelmoraDarkPopUpPicker::selectableIds(items) yields {"a", "b"}. Only then does it pass the same vector to setSelectionAndItems("a", ...) and check that rowTitles gives {"First", "B"}. The selectable-ID check never touches the picker instance. If the picker's stored state drifted from what the static function computes, the test would still pass.

I'll pass the list inline to setSelectionAndItems and, after that call, query the picker's own selectable tags. I expect {"a", "b"}: the first occurrence of "a" wins, so the list keeps one "a" and its title stays "First", not "Second". The rowTitles assertion stays as it is and pins down that first-row rule. The instance accessor is what the test should rely on. I still need to look at whether anything else calls the static selectableIds before I decide whether it stays.